Colour-converting images through an RGB profile described by tables goes through a sampled grid rather than through LittleCMS pixel by pixel. Even so, the per-pixel work on that path is still heavy: each pixel chooses among six cases, then blends red, green and blue one at a time. This is a hot loop that runs on every pixel of every image with such a profile. It should become cheaper per pixel, with output still within about a level of LittleCMS on average, alpha left as it is, and no change to the grey or sRGB paths.

Today `sampledGrid` runs the LittleCMS transform once over every fifth level of each channel and stores the results as `QRgb`. `throughGrid` then uses the `places` table to find each channel's cell and offset, and interpolates over tetrahedra. It compares `r.into`, `g.into` and `b.into` to pick one of six tetrahedra, which gives two middle corners and four weights summing to `GridStep`. After that, the `mix` lambda runs three times, once per channel shift, and each run extracts a byte from four packed colours, does the weighted sum and rounds. So every pixel has data-dependent branches that the branch predictor cannot learn on real photos, plus twelve byte extractions and twelve multiplies.

I want to remove both costs. I will keep each grid sample spread across a 64-bit word, with red at bit 32, green at bit 16 and blue at bit 0, 16 bits per channel. Multiplying that word by one scalar weight then scales all three channels at once. Tetrahedral interpolation does not suit this, because the weights depend on which tetrahedron applies, and choosing it is the branch I am trying to drop. Trilinear interpolation over the eight corners of the cell has no branches: the weights are products of `r0/r1`, `g0/g1` and `b0/b1`, where each low weight is `S` minus the offset. They always total `S*S*S`, which I will call `Whole`. That comes to eight 64-bit multiply-adds per pixel, followed by three shift-and-mask extractions. Trilinear touches twice as many samples, but with a step of 5 the difference in accuracy should stay within the same "about a level on average" bound, and the comment needs to say eight samples instead of four.

The main thing to check is headroom in each lane. Each channel value is at most 255 and the weights add up to `Whole`, which is 125 with `GridStep` at 5. So one lane's sum is at most 255 × 125 = 31875, which fits in 16 bits and never carries into the next lane. Red sits at bits 32–47, well inside 64 bits. This only holds while `GridStep` stays small enough that 255 times its cube fits in 16 bits, and I'll note that next to the sum. To round, I add `Whole / 2` before dividing by `Whole`, the same way the old code added `GridStep / 2`.

For edge cases, level 255 still maps to cell `GridSide - 2` with offset `GridStep`, so the low weights for that axis become zero and reads at `cell + 1` stay inside the grid. At exact grid nodes only one corner has nonzero weight, and that weight is `Whole`, so the result is the sampled value exactly. `Place::into` becomes `quint64`, so the weight products are computed in 64 bits with no narrowing warnings, and the table initialiser needs an explicit cast to match. Alpha is still taken from `p & 0xFF000000u`.

Other changes: the `grid` member of `Conversion` becomes `std::vector<quint64>`. `sampledGrid` converts into a temporary `QRgb` buffer and then spreads that into the grid with `std::transform`. I still need to check that `<algorithm>` is included here and that nothing else reads `grid` as `QRgb`. `std::max` with an initializer list is no longer used.

A test should convert the full cube of levels, or a dense sample of it, through the grid and compare against LittleCMS pixel by pixel. It should require a mean error within a level and a small maximum error. It should also assert that values at grid nodes, including 255, match exactly, and that alpha passes through unchanged.